In the Gui Editor, "Learn MIDI CC" hands the control to the engine and then gives no feedback at all. The user can't tell that a control is still waiting for a controller, and has no way to call the wait off. While a control waits, the panel should show it. Esc, or a menu item, should cancel the wait.

Today MainWindow::CreateChildWindows gives the GuiEditorWidget one callback, which calls StartMidiLearn on the engine with the slot. After that the widget knows nothing. It can't ask which slot is waiting, and it can't stop the wait. The engine already has MidiLearnSlot for reading the waiting slot. CancelMidiLearn also exists, but only as a file-local helper in the engine source, so I'm moving it out and declaring it in the engine header for the user-interface thread.

The widget's SetMidiLearn will take a small struct holding three callbacks: start, cancel and waiting. I'm choosing this over giving the widget an Engine pointer, so the widget stays free of the engine, and tests can pass in lambdas that only set a local variable. MainWindow then wires up all three against *engine_.

There are edge cases. The waiting callback may be unset, in which case the widget treats the state as no wait (kNone). The widget also has to repaint when the waiting slot changes, including when the engine binds a controller on its own.

The test should check several things. Triggering "Learn MIDI CC" should record the current slot and tint the panel. The menu should then show the waiting text and "Cancel MIDI Learn". Both Esc and that menu item should reset the slot to kNone and restore the panel colour.